The logic that writes a command's bytes to port 1 is buried inside the data transmitter. It loops over partial writes and reports port errors itself. That makes it hard to reuse, and it can't be tested or substituted apart from the rest of the sending engine. Move that responsibility into its own component, keeping the behaviour the same: writes of at most 64 bytes, and a port error reported on failure.

Today DataTransmitter::writeOut loops over m_ports.CommWrite on Connection::kPort, advancing done and pending until the whole chunk is out. If a call returns less than one byte, it clears the chunk, calls m_connection.reportPortError() and returns false. The 64-byte limit sits in DataTransmitter::kChunkSize, and send() uses it to cut chunks. I'm pulling the write loop and the chunk-size constant into a separate writer object. The transmitter then takes it as a constructor reference and stores it as m_writer. writeOut just delegates, clears the chunk and returns the writer's result. The writer probably still needs the port table to make the actual CommWrite calls, as well as the connection to report errors. I'd rather inject it than construct it inside the transmitter, so that a test can replace it.

CommandSession has to build the writer from the connection before the transmitter. Its member order must put the writer ahead of the transmitter so initialisation order holds. The offline early return in writeOut stays in the transmitter. Tests should pin three things. A chunk sent through several partial writes arrives complete. A zero-length write reports a port error and yields false. Chunks never exceed the writer's 64-byte size.